`tessary find` currently builds the code of every module in the project at load. That makes searching large projects slow, and it reports code problems such as a missing End Sub in modules that cannot hold the search text. Find should only fully build modules whose files may contain the text, and leave reporting code problems to `dump` and `inspect`. Any diagnostics that appear later while a search is running must still be printed.

Today `withSession` opens the session with only a path and code page. It prints the load diagnostics once and then runs the body. Find is going to set `args.buildAtLoad` to a predicate built on `ide::mayHold`. That lets the load skim modules that cannot match and keep their bytes for later. So I need to pass `args.buildAtLoad` through `frontend::openSession`. I'm passing nullptr for the argument in between, which is probably a parameter I don't need here. When a skimmed module's code is built later because the body asks for it, that module's diagnostics join `ide.diagnostics()` only after the first print.

I could print everything once at the end, but then load problems would come out after the body's output. Instead I record how many diagnostics were already printed. After the body I print only the ones from that point on, using the new `from` argument of `printDiagnostics`. This second print also runs when the body throws `host::Error`. A test should check two things. A module that can't hold the text but has broken code should produce no diagnostic from find. A module built on demand with a problem should get its diagnostic printed exactly once.